When a thermocouple temperature that sits exactly on a range boundary is passed in as an ordinary double, the segment value can come from the wrong polynomial range. For code 6, a temperature of 630.615 is evaluated with the upper-range coefficients even though the boundary is meant to belong to the lower range. The other non-exact boundaries, such as 1064.18 for codes 12 and 13, probably have the same problem. Boundary inputs should select the range the tables intend, so results at the breakpoints are correct and repeatable.

ThermoSegmentValue takes its temperature as a long double and picks the coefficient set by comparing it against long double literals: 630.615L for code 6, 1064.18L and 1664.5L for codes 12 and 13, 760.0L for code 9, and 0.0L for several others. Callers hand it a double. When a double such as 630.615 is widened to long double, it carries the double's rounding error. On platforms where long double is wider than double, that value is not equal to 630.615L. In this case it comes out above it, so the test t <= 630.615L fails and kB1 is used at the boundary. The breakpoints 0, 760 and 1664.5 are exactly representable, so they are unaffected. 1064.18 is not exact and probably misbehaves in one direction or the other.

The user thinks in double, so I want the comparisons to happen in double. That way a double literal typed at the boundary compares equal to the boundary. I change the parameter to double and compare t against double literals. I keep a long double copy, x, for the Series evaluations and for KExponential and the type C conversion, so the polynomial arithmetic keeps its extra precision. The other option, rounding the long double to double just before each comparison, is clumsier and hides the intent. I add a short comment explaining why the comparisons use double, because someone could easily "tidy" them back to L literals.

The signature change means the declaration has to change too, and every caller needs checking. Any caller passing a real long double now narrows silently, and that needs a look. Tests should pin code 6 at exactly 630.615 to the kB0 branch, and codes 12 and 13 at exactly 1064.18 to the kR1 and kS1 branches. They should also cover values just either side of each boundary and the unknown-code NaN path.